Every saved frame currently pays for a Fletcher-32 checksum over the whole game state the moment it is stored. A rollback saves every frame it re-simulates, and most of those checksums are never read. The work should be done only when something actually needs the checksum, so rollbacks get cheaper and checksum behaviour stays the same.

Right now Sync::StoreFrame hashes the state into entry.checksum straight after SaveGameState, and the saved-frame and loading-frame log lines read that field. The readers are GetSavedFrameChecksum and, in this sync-test backend, EndFrame, which copies saved.checksum into savedChecksum_ and later compares it with rerun.checksum. I am turning the field into a lazy accessor that is computed on first call and cached. StoreFrame resets the cache because the ring slot is reused, and the log calls are wrapped in RollbackLog_Enabled() so logging does not force the hash. Caching is only correct if the listener never mutates a block it handed out before that block is freed, so I am writing that assumption down in the struct's comment.

In this backend, both reads switch to Checksum(). Before the mismatch branch I keep the rerun value in a local so the comparison and the fprintf use the same number and the accessor is called once. A test should confirm that the sync test still detects a deliberately nondeterministic state. It should also confirm that GetSavedFrameChecksum returns the same values as before after a slot is overwritten, which proves the reset in StoreFrame is effective.